Saving a single card in the register makes the whole list go away and reload. The save commits the transaction, and the list closes whenever its transaction ends, so every save fetches the entire register again. On a large register that is slow, and it also resets the grid's scrolling and selection. Finding a card by its id means walking every row. What I want: saving one card updates only that card's row. It is replaced, inserted in registration-number order, or removed if it no longer meets the condition. The current row and the grid's position stay put, and lookup by card id is fast.

Right now `ListQuery::TransactionEnding` just calls `Close()`, so any commit (including one card's save) clears `rows_` and the grid resets. `Locate` walks every row and compares `Value(row, index)`, so finding a card by `CARD_ID` is linear. `Value` also reads blobs by the id stored in the fetched row. That id only holds for the transaction the rows came from. If I keep rows across a commit, that blob read becomes wrong.

The goal is to keep the fetched rows past a commit and then put one card in place. I'll add a scoped `KeepOverCommit` guard. While one is alive, `TransactionEnding` bumps a `transactionEnds_` counter instead of closing. The guard only counts when `CanRereadCards()` is true. That means the list is open, no `filter_` is set, and `lines_[2]` is exactly an `order by reg_num`, optionally ascending. In every other case the commit closes the list as before and the caller reopens it. I could try to support arbitrary orderings, but then I'd have to evaluate the ORDER BY client-side. Registration-number order lets me find an insert position with a binary search on `RegNumAt` (`PlaceOfRegNum`, the first row with a higher number).

`RereadCard` runs the list's own select and condition plus `and C.CARD_ID = ?`, so the row arrives exactly as an opening would fetch it. Because the condition may contain its own "or", the query can return other cards. I take only the row whose key matches. If the card is missing, or its reg number moved, I remove the old row. If it is found in place, I `Replace` the row and emit `RowReplaced`. Otherwise I insert it at `PlaceOfRegNum`. A card on several rows (several holders) can't be handled this way, so I return false and let a full open happen.

The current row must follow its card. On insert at or above it, the index shifts up. On removal, the next card takes the place and the index clamps to the end, or becomes -1 when the list is empty. I'll emit `RowCountChanged` and `CurrentRowChanged` only when these values actually change. The grid model needs begin/end insert and remove signals around each mutation, and must refresh the row numbers below the change. That means a dataChanged on the display role from that row down.

For lookup I'll build a lazy `rowOfCard_` map on first use. The flag `cardKeysUnique_` drops back to the linear walk when ids repeat. `RenumberFrom` keeps the map right after inserts and removes. The map is cleared on open and close. `Locate` on `CARD_ID` uses the map when keys are unique.

Blobs are the subtle part. When `rowsFromTransaction_` differs from `transactionEnds_`, the stored ids are stale. `CurrentBlob` then reads `CARD_ID` plus every blob column from the card table in one pass and caches the ids per card. It throws if a blob column comes from some other relation. A card missing from that read was deleted elsewhere and yields null. `RereadCard` resets `blobIdsFrom_` because the saved card's blobs changed. The NOM lookup also closes with the transaction, so `Value` calls `nom_.OpenIfClosed()` before reading codes.

Tests should pin down the following. A save under the guard keeps the list open and replaces the row. A card whose reg number changes moves to its sorted place. A card leaving the condition is removed, and the current row lands on the next card. Duplicate card ids and non-reg_num orderings return false. Blob fields still read correctly after the commit. `Locate` by `CARD_ID` finds the right row after inserts and removals.